When a JACK MIDI output closes, the last messages sent before closing, such as a run's Stop and the resets that follow it, are delivered more than once. The server keeps passing on the port's last buffer contents until the port is unregistered. Those final messages should reach the peer exactly once.

The output's destructor waits briefly for the ringbuffer to drain, so that messages due just ahead still get written. It then detaches from the backend and unregisters the port. The cause is that a JACK port buffer keeps whatever the process callback last wrote into it. After Detach, no cycle runs our process code for this port, so nothing clears the buffer. Until jack_port_unregister takes effect, the server probably re-delivers that content on every cycle. Peers then see the final Stop and resets repeated.

My fix is to add an atomic m_closing flag to the port. In the process callback I keep jack_midi_clear_buffer where it is and return straight after it once the flag is set. The destructor sets the flag with release ordering and then calls m_backend.WaitForCycle() before Detach. That way at least one cycle empties the buffer while the port is still attached. I prefer this to clearing the buffer from the destructor, because only the process thread may touch port buffers. It also avoids reordering Detach against unregister. WaitForCycle still needs a check that it returns when the client is gone or inactive, so the destructor cannot hang.

The existing test, MessagesSentJustBeforeClosingStillArrive, should now pin down that each message arrives once. The echoing peer would otherwise loop messages back out, so the test has to turn thru off first.